Every audio engine source that holds FFmpeg objects writes its own release functor, and the code ends up with near-identical copies of the same free calls. Examples are `PacketRelease`, the nested `Release` structs and `PacketIndex::ReleaseParameters`. The ownership of packets, frames, codec contexts, codec parameters, demuxers and I/O contexts should be declared once and shared, so that each release rule lives in a single place.

This file, the packet indexer, has its own file-local `PacketRelease` for the packet that `IndexPackets` allocates. It also defines `PacketIndex::ReleaseParameters` to free `parameters` with `avcodec_parameters_free`. The segment encoder, AAC encoder, segment reader and source decoder each carry another `PacketRelease` or `Release` struct whose operators make the same `av_packet_free`, `av_frame_free` and `avcodec_free_context` calls. The I/O context deleter has the subtle part: it frees the buffer before the context. I want a shared header that gathers these as named handle types: `PacketHandle`, `FrameHandle`, `CodecContextHandle`, `CodecParametersHandle`, `DemuxerHandle` and `IoContextHandle`. Every header then includes it and drops its nested struct.

In this file the local `PacketRelease` goes away, and the packet becomes a `PacketHandle`. The `ReleaseParameters` definition also goes, since the header now declares `parameters` as a `CodecParametersHandle`. Behaviour must not change. The `bad_alloc` checks still apply to null handles, and `OpenCodec` can return a handle instead of a raw pointer, which it resets on failure. Existing tests for indexing, decoding and encoding should pass unchanged. A run under a leak checker would pin down that nothing is double-freed or leaked, especially the I/O buffer.